Several of the GUI test drivers each build their own xdotool command lines to move the pointer and click on a widget, and each has its own small variations. Real-input clicks should work the same way everywhere, with one consistent path to maintain.

Click here maps the widget's centre to global coordinates up front. In real-input mode it hands that point to Xdotool as a mousemove --sync followed by click 1. Otherwise it maps the same global point back into the top-level window for QTest::mouseClick. Other drivers repeat the same mapping and argument building: ClickInto, ClickAt, RightClick and ClickItem. The shared header is getting an XClick that takes the widget, a local point, the button, the click count and a wait. So I keep Centre local to the widget and call XClick(Widget, Centre, 1, 1, 0), with no wait because Click never waited before.

The synthetic path now has to do the global mapping itself, through Top->mapFromGlobal(Widget->mapToGlobal(Centre)). That keeps the same point as before. I won't fold that path into the helper, because it goes through QTest and not the X server. A screenshot run in both modes should still click the same spot as before.